When a command names only a few controls, reading ranges and values on connect still asks the camera about every supported control. On a slow camera that wastes time, so only the named controls should be read, and any the camera lacks should be skipped.

Today `readRanges` and `readAll` on `UVCDevice` always walk `supported_`. Each control costs a request, and a timeout costs more. `CameraStore::connectTo` calls both on the io thread with no way to narrow the set, even when `options_.controls` already names what the command needs. I want overloads that take a `std::span<const ControlID>`. Any id the camera does not support is skipped with `supports(id)`, so a caller can pass the requested list as it stands. The existing no-argument forms become inline forwards with `supported_`, so other callers stay as they are. I prefer this to a filter parameter or a separate device method because the span covers both the whole set and a subset with one loop.

In `connectTo` the span is `*only` when controls were given and `device->supported()` otherwise. The `readable` check used for `answered` has to use that same span and also require `supports(id)`. Otherwise naming only unsupported or write-only controls would look like a camera that never answered. Tests should pin down three things: unsupported ids in the span are ignored, non-readable ids are never read, and the default overloads behave as before.